A chat reply can only be read from a single screenshot today, even when the conversation runs longer than one screen. Users should be able to pick several screenshots of a chat at once, in the order the conversation goes, and have them all read together. Picking for a profile stays limited to one photo. Closing the picker without a choice should still do nothing.

The picker interface now gains a multi-photo presentation. It takes a maximum count and a completion that receives the photos in the order picked. The menu uses it for chats. That means the fake picker in the tests has to learn it too. At the moment the fake only overrides `present`. It keeps a single `completion_`, `isOpen()` checks only that, and `finish` posts one photo, or nullptr, to the run loop. Tests that drive the chat path would otherwise fall through to the interface's default, which wraps `present` and can never hand back more than one photo. I also want tests to confirm which limit the menu asks for, so the fake records `maxCountAsked`, with a default of 1.

I keep a separate `severalCompletion_` and make `isOpen()` true when either completion is set. I also let `finish` route to the multi-photo completion whenever that is the one pending. Existing tests that call `finish(photo)` or `finish(nullptr)` on a chat then keep working: a null photo becomes an empty vector, which means closed without a choice. The new `finishSeveral` posts the vector on the run loop, just as `finish` does, so the callback still runs later rather than inline. Tests should pin down that a chat asks for the series limit, that the photos arrive in order, and that an empty close leaves the menu untouched.